When a host releases its last reference to one of our automation objects from inside a callback (for example, a script's parser event handler setting the parser to Nothing), the object can be destroyed in the middle of the operation. The operation should instead finish normally and the object should go away afterwards.

Our dispatch objects are reference counted, and an operation such as a parse, or the model's LoadFromTransfer and SaveToTransfer, calls out into host code: client events, or the transfer object behind a ProxyDataTransfer. If that host code drops the last reference, Release destroys the object while its method is still on the stack. Everything after that, such as touching model or the parser's state, runs on freed memory. The fix is for the object to hold a reference to itself for as long as the outgoing call lasts. A small non-copyable RAII guard nested in DispatchObject, calling AddRef on construction and Release on destruction, gives every subclass the same tool. This beats scattering manual AddRef/Release pairs, which an early return would leave unbalanced.

I put the guard after the null checks, right before the outgoing call, in the model's transfer methods, and in the parser's entry points too, probably. A test should drop the parser during a client event. It should cover file, string and stream input, reached both directly and through Invoke. It should check that the parse returns S_OK, produces the full expected event log, and leaves no extra references on the client or the stream.